Storing many files into the vault is slower than it needs to be. A batch stops at a fixed 256 files even when the system allows far more open files, so large imports pay for many more flushes than they need. Each added file also scans the whole batch for name clashes, and each folder's lookup table is re-read and swept of leftovers again and again. Large imports should run in fewer, cheaper batches.

Today TStoreBatch ends a batch at a constant kMaxFiles of 256 or kMaxBytes of plain bytes. holdsNew and holdsReplacement walk every item of FItems, so filling a batch costs quadratic time. Each item can hold two open files, its source until written and its vault file until in place, so the real bound is the process's open-file limit, not a guess. I replace the constant with a static maxFiles() computed once from platform::openFileLimit() divided by 8. That is a quarter of the limit once each file counts twice, and the rest stays free for tables and locks. I clamp it between 64 and a cap, so bookkeeping stays small on systems with huge limits. The header comment changes to match, and callers of kMaxFiles probably need a look.

For the lookups I keep two QSets. FNewNames holds folder + "/" + sealed, which cannot clash because sealed names are base64. FTargets holds folder + storage. Both must be cleared with FItems, so clearing goes into one forgetItems(). I also keep one TLookupTable per folder in FTables. Its first update sweeps crash leftovers before this batch's files land there. A read error is swallowed there, since it raises again at write time. Tests should pin the clamp bounds, a holdsNew miss with an empty sealed name, and that both sets are empty after a flush.